The PNG header reader keeps its own private copy of the eight-byte PNG signature and checks it inline. Other code that needs to recognise PNG data should use one shared definition, so that signature detection stays consistent in every place and is not copied by hand.

Right now read_png_header rejects input with "Not a PNG file" when data.size() is below 8, or when std::memcmp of the first 8 bytes against the file-local kSignature does not match. That array lives in the anonymous namespace, so no other code can reuse it. Anything else that wants to sniff PNG data would have to copy the bytes again. I am moving the check into a small shared helper, starts_with_png_signature(ByteView), declared in a new picture/png_signature.h. The reader then calls it and drops kSignature.

The helper has to keep the exact current semantics. Input shorter than 8 bytes returns false, including empty input, and it never reads past data.size(). The comparison covers only the eight signature bytes. The helper needs its own source or inline definition and a build entry. Tests should cover the helper on an exact 8-byte signature, on trailing data, on 7-byte truncation and on a single flipped byte. A test should also confirm that read_png_header still throws for a non-PNG input.